The "Расчет" command (F9) in the main window does nothing today. It is not one of the commands the shell carries out itself, so it waits for a handler that never comes. Users cannot start a cutting calculation from the main window. Pressing F9 should check the order and ask the texture question. It should then discard the old maps, offer the cutting-method dialog and run the calculation inside the progress window. A complete run shows the map pages with a summary, a report and printing. A stopped or failed run leaves the map commands disabled.

In the main window, kShellCommands lists the actions the shell carries out itself, and every other command waits for its handler. WrkCalculate is not on that list, and connectCommands wires no handler to it. So the calculation action is the one core command with no behaviour. The shell already handles new order, open, save, printing, saving the map and page navigation. Calculation is the missing piece that produces the maps those other commands work on.

The calculation flow is large. It checks the order and asks the texture question, then clears the old maps and ledger and shows the method dialog. It runs a worker thread with a progress bridge into the modal progress window, finishes statistics and the ledger, and saves maps next to a batch file. I don't want that inside the main window class. I'm putting it in a separate unit with a free function, runCalculationCommand, that takes the window by reference. The main window only adds WrkCalculate to kShellCommands and connects the action's triggered signal to a lambda that calls runCalculationCommand(*this). This matches how printPages is wired, and it keeps the main window file small. The only other edit here is the include.

The edge cases are mostly inside the command, but the tests exercise them through F9. A complete run should show no messages. The page captions should start with "Лист 1" and end with "Итог", and that summary page should be current. Maps should be available and visible, the report non-empty, and the window's order should learn the placed counts (10 in the test case). A cancelled run should produce exactly the cancel question and no other messages. After cancelling, maps should be unavailable, the pages hidden and the report null. If the order checks refuse, or the user answers "No" to the texture question, the previous maps and ledger should stay untouched.